On machines without a graphics card (headless servers, virtual machines, Xvfb), zephine's window currently asks SDL for an accelerated renderer and gets OpenGL drawn by Mesa's llvmpipe or softpipe. That is slower than SDL's own software renderer for the same stretch of the frame, and it compiles shaders at startup. Startup and every present cost more than they need to. Changing the margin colour also forces an extra present of the whole display, which at 4K is expensive. The startup trace reports only wall time, and on a loaded machine that number says little about the program's own cost. SDL_RENDER_DRIVER, when set, must still be honoured.

Today MakeRenderer always tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to the software renderer only if that fails. GlWindowFlag makes the window a GL window whenever SDL's first render driver is an opengl one, unless SDL_RENDER_DRIVER says "software". On a box with no GPU, SDL happily picks opengl, and Mesa serves it with a processor rasteriser. The benchmark in bench/PresentBench shows that in that setup the software renderer does the same linear stretch in about half the time and compiles no shaders. So in that case the GL path is strictly worse.

There are two ways to detect it, and I want both. The cheap one runs before anything is created: if neither /dev/dri nor /dev/nvidiactl exists, GL can only run on the processor. Then I skip the accelerated attempt entirely and also return 0 from GlWindowFlag, so the window is not even made as a GL window. That check can miss cases, for example a /dev/dri node that exists but where Mesa still ends up on llvmpipe. So after an opengl renderer is created, I query GL_RENDERER through SDL_GL_GetProcAddress("glGetString"). The renderer's context is current right after creation. If the string names llvmpipe, softpipe or "Software Rasterizer", I destroy that renderer and take the software one. Fetching glGetString through SDL avoids linking GL headers just for one enum, so I pass 0x1F01 directly.

Both paths must step aside when SDL_RENDER_DRIVER is set. Someone naming "opengl" under Xvfb, as the benchmark does, wants exactly that renderer, so every new check is gated on the hint being absent. The SDL_RendererInfo declaration moves up so the same struct serves both the early check and the later glRenderer computation. After a fallback, glRenderer must come out false; it is recomputed from the final renderer, so it does.

One edge case is the window created without the GL flag while the software renderer then fails. Then MakeRenderer returns false as it already does when both attempts fail. Another is a window that was created GL-capable, where we then drop GL after probing. SDL's software renderer works on any window surface, so that should be fine, but it deserves a quick look on a real VM.

SetMarginColour currently calls Present over the whole client bounds. At 4K that is one more full present, tens of milliseconds, usually immediately followed by the present of the screen that asked for the colour. Marking the bounds dirty with client.Touch lets the next present carry it, which is probably what every caller already triggers. I should check that no caller relies on the colour appearing without a following present.

For diagnosis, TraceFirstFrame gains process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), covering all threads, printed next to the wall milliseconds. That needs ctime, and access needs unistd.h. The benchmark's header comment must now say that SDL's first choice is the program's own, or the SDL_RENDER_DRIVER one. Tests should pin down several things: with no device nodes and no hint, the renderer name is "software" and glRenderer is false; with SDL_RENDER_DRIVER=opengl under Xvfb, opengl is kept; a margin colour change issues no present of its own, yet the next present shows it.